The test meant to show that switching a patch line touches only the chosen game's first section uses a fixture where the first [B] section is followed straight away by another [B] header. That does not clearly show the section stopping at a different game's header. The fixture should put another game between the two [B] sections, so the test pins down the intended behaviour unambiguously.

RewriteSwitched takes the ini text, a game name, a line and a flag. In the call this test makes, it comments out matching lines with "//" in the chosen game's first section, normalises line endings to CRLF, and returns nullopt when the game or line is not found. The current fixture for SwitchChangesOnlyTheChosenGamesFirstSection is laid out [A], [B], [B], [A]. So the first [B] section ends at another [B] header. A test passing on that input does not show whether the section ends because any header appears or because the same game's header repeats. How back-to-back headers of the same game should be treated is probably a separate question, and this test should not depend on it.

I am reordering the tail to [A], [B], [A], [B]. The first B section, including the mixed "\n" ending before the next header, still gets both patch=1 lines commented. The later A and B sections stay untouched, and CRLF endings are applied throughout. The expected string changes only in that same ordering. The nullopt cases for an unknown game and a missing line, and the blank-line normalisation case, stay the same.